The routine that reduces a spectrum trace to points per pixel column only works over the on-screen plot frame. It always keeps every column of the frame and every height between its top and bottom. Other outputs need the same reduction limited to a different range of columns and heights, and they should get it without copying the walk.

Splitting a trace into its one or two parts on a broken wavenumber axis, and finding the shown point range, exist only inside the screen plot's drawing code. Every output should share one definition, and the point range lookup should not misbehave on an out-of-range slot.

Right now ReduceScreenTrace takes the column bounds from the frame's Left and Right, ordered with min and max. It takes the height bounds from the frame's Top and Bottom, and it starts the held height at the top pixel. It reserves four points for every column of the frame's absolute width. That suits the screen, but anything that wants the trace over a narrower band of columns, or with heights held to another range, has no entry point. It would have to copy the whole block-wise walk, and I don't want two copies of that loop to drift apart.

I'll split the function. The walk itself becomes a reduction that takes an explicit window: a low and high column and a low and high height. ReduceScreenTrace stays as a thin wrapper that builds the window from the frame exactly as before, with the columns ordered by min and max and the heights from Top and Bottom. Its existing callers and DrawScreenTrace keep their current output. Inside the general walk, top and bottom come from the window's heights, clamped to plus and minus kFarAway, which probably comes with the plot axes header. This keeps an arbitrary caller-supplied height from producing pixels that overflow when rounded with Pix. The initial held height is clamped the same way. The reserve is sized from the window's column span rather than the frame width. A window whose low column is past its high column returns at once with nothing appended. The x and y scaling still use the frame's Left and YOrigin, so a window only limits where the walk keeps points. It does not change how values map to pixels.

The screen plot's per-slot drawing also holds the logic for choosing parts. Nanometre mode gives one part from XAxisLeftNm to XAxisRightNm. An unbroken wavenumber axis gives one part with nm bounds 1e7 over each end. A broken axis gives two parts, split at the left width computed from DepressionRatio. I'll move that into the trace module so it returns up to two parts, each with its sub-frame, its edge values and its nm interval. It returns zero when the break cannot be placed. The screen code then just loops over the parts. For the left width I'll use BrokenAxisLeftPixels instead of converting BrokenAxisLeftWidth through ToInt32 at the call site. Its contract still needs a look to confirm it fails in the same cases. The right part's width stays frame.Right minus its new Left, which is the same arithmetic as before.

ShownPointRange moves out of the screen file's anonymous namespace for the same reason. While moving it I'll add a guard: with a slot outside the table it returns an empty range (first 0, last -1) instead of indexing SpectrumSlots. The first PointRangeInX call still runs with the raw slot, so that function probably already tolerates a bad slot. That is worth checking.

Edge cases to keep in mind are a mirrored frame where Right is less than Left, which the min/max ordering handles for the wrapper. There are also a window of a single column, a height window wider than kFarAway, and a zero count of parts, where the draw loop simply does nothing.

Tests should pin down that ReduceScreenTrace gives the same points as before for ordinary and mirrored frames, and that the general reduction with a window equal to the frame matches it. They should check that a reversed column window yields no points, and that out-of-range heights are held within plus and minus kFarAway. For the parts, nm mode and an unbroken axis should give one part, and a broken axis two whose widths add to the frame width and which meet at the break value. A slot outside the table should give an empty shown range.